The builder's class comment says how Designer layouts become widget trees, but it never says that each layout is read once into a `LayoutTemplate` that builds its trees, with QUiLoader building only what a template cannot. Readers get the wrong idea of how layouts are built and where to look when a tree differs.

The class comment on the builder says that classes come from the `WidgetRegistry`, that an unregistered custom class stands in as the Qt class it extends, and how `vimbleImage` and `vimble<Role>Color` properties name assets. It says nothing about `LayoutTemplate`, which is forward-declared right above it and which the builder relies on. The template's own comment says that a layout using more than it supports is left to QUiLoader through `isBuildable()`. So the builder's comment should state the same split from its side: each layout is read once into a template, and QUiLoader builds what a template cannot. I keep it to one added sentence and put the detail in the template's own comment, which avoids repeating it. That comment now says a template's tree matches QUiLoader's except for the helper object QUiLoader leaves under the root for its translations.

The comments on `Building` and `resolve` in the implementation also get filled in. `resolve` returns none for a value that only QUiLoader knows how to take, such as a key sequence or an enumeration key the class does not have. All of this touches comments only, so behaviour does not change and no test needs to pin anything new down.